The generation 1 and generation 2 soak tests each carry their own near-identical copy of the whole soak sequence. That sequence reads the options, records the seed, fills fixed frames on all four cards, runs the cards free, runs the soak with a host, checks the capture state, stops the frames, prints and records the totals, and asserts progress. The copies should become one shared routine, so a fix or tweak to the soak lands in every generation at once.

Right now FreeRunningCamerasRandomHostCallsAndSdkFailures and the generation 2 test repeat the same block. Each calls ReadSoakOptions and records the seed. Each builds a patterned frame, which is 320*240*4 bytes here and 160*120*4 bytes in generation 2, and hands it to CGSimSetFrame for cards 1 to 4. Each then sets the frame rate to kFramesPerSecond, builds the host in its own scope, runs RunSoak, expects CardCapturing before destruction, resets the frame rate to 0, prints and records totals, and expects cycles and converted above zero. The only differences are the host type, the settings call, the name string and the frame size. The duplication invites drift between generations.

I'll put a template in the soak header, parameterised on the host type. It takes the name and frame size, and it forwards the remaining arguments to the host constructor, since each host takes `messages` here. Because it runs outside the fixture, RecordProperty has to be called through ::testing::Test, and the header needs <vector> and <utility>. The per-test settings call, StoreSettings or StoreLayout, differs by generation, so it stays in each test before the helper call. The host must still be destroyed while snapping, before the frame rate goes back to 0. The existing soak runs should behave exactly as before, with the same recorded properties and the same expectations.